`kivoctl flash` reports every failed flash with the same line: "the flash did not complete; the mouse runs its loader, flash again". That line is often wrong. A file that is missing, unreadable or not a firmware image should be refused like any other bad request, and the mouse should be left untouched. A real failure should say what happened: the mouse stopped taking the image, did not take the check, came back in its loader (with the version it reports), came back at a different version than the image carries, or did not answer after its restart. Success should report the version the mouse actually runs. A script's next request after a flash should also not be refused just because the window still shows the flash result.

Today `flash` points `w.fwfile` at the requested file for a moment. It shows the update dialog, calls `start_update()`, and takes a hidden dialog as a sign that the mouse refused a write. It then restores `fwfile` and calls `firmware_running()`. That function reopens the config device, reads `get_version` into `fw_version`, and accepts anything whose fourth byte is not 0xFF and whose three version bytes are not all zero. Every path that is not success collapses into one `Failed` outcome with one message. The success text is built from the global `fw_version`.

The root problem is that all the detail lives inside the update routine, and the tool only looks at two crumbs afterwards. A missing file and a non-image file come out as a failed flash with the same message, even though nothing was erased. A mouse that comes back in its loader looks like any other failure, and its reported version is lost. A mouse that comes back running some version other than the image's counts as success, because the only test is "not 0xFF and not zero".

I'll have the window's flash routine take the path directly and return a result, `flasher::Run`, carrying the outcome, the version reported, the image's own version and any parse refusal. That is better than patching more globals into `firmware_running()` and reading them back. The dialog and the tool then share one piece of logic, and the `fwfile` swap goes away. I still call `show_dialog()` and `start_update()` so the dialog walks its own path. But `start_update()` would emit the signal that flashes the file on offer, so I wrap it in a `QSignalBlocker` and then call `flash_firmware(r.flashFile)` myself.

The switch over the outcome maps each case to a result. `Missing` and `Unreadable` go through `refused()` as "cannot read". `Refused` goes through `refused()` with `fwimage::refusal_text`. That includes the new checks for an oversized body and a program with no version, which happen before any erase. `CutOff`, `Unchecked`, `Loader`, `OtherVersion` and `NoAnswer` each give a line under "kivoctl: the flash failed:" with code `Failed`. `Loader` and `OtherVersion` print versions through a small `version_text` helper, so the 255.x.y that a loader reports shows up verbatim. `Running` gives code `Ok` and "firmware x.y.z" from `run.reported`.

`window_busy` needs a look too. After a flash the dialog stays visible to show its result, so a script's next request would be turned away as busy. I'll treat the dialog as busy only while its start button shows, which is the one state where it waits for an answer. A flash in progress is already signalled by its mark.

The tests should cover several things. A 59-byte image with an empty program must be refused with code 2 and "no program", with the state unchanged. An image whose leading block is spoiled must end with code 1, empty output, and the exact "came back in its loader (255.0.22)" line, and a later `show` must list that version. A second flash of the good file must then succeed with "firmware 1.2.3". A data-driven test should refuse a chunk, the lock and the restart in turn, plus a silent mouse, and check that each one exits with code 1 and the matching reason.